Replacing a picture from a JPEG file fails when the file starts the way JPEG data in movies often do, for example with FF D9 FF D8. Files exported from such movies should read the same way the movie's data do. Errors about a picture file should also say which file is at fault and why: a JPEG or GIF that does not load, or a file of a kind we don't read, should raise an error tied to that file, and a file that does not load should carry its reader's own words.

Today ReadPictureFile reads the file's bytes once and hands them straight to the codec's Open. A JPEG file that begins the way many movies' JPEG data do is therefore rejected as unreadable, even though the movie reader accepts those same bytes. Examples are FF D9 FF D8 in front, or tables and image data as two streams. The movie side already mends such data, so I will pass JPEG bytes through JPEGFileStream first rather than teach the codec a second mending path. Other kinds go through untouched as a view, with nothing rewritten. A TJPEGStream has to outlive Open, so it lives beside the bytes and is not a temporary.

In ReadNewPicture, the errors for an unsupported extension and for a JPEG or GIF that does not load get InFile(fileName). The load failure also gets a note with the reader's message. ReadersWords gives the ESWFError's Message, which leaves out the file name the outer message already states, and uses MessageOf for other exceptions. Input/output failures still fall through to the reader's own error, as they do now. Tests should check that a JPEG file led by FF D9 FF D8 decodes. They should also check that an unsupported extension's error carries the file, and that a damaged JPEG's error carries both the file and the reader's note.